Scene strings built from game-file tags drop control bytes. Words joined by a tab or line break run together, and C1 controls such as U+0085 are not treated as controls. Control characters should become spaces, as the game list already shows them. The header comment should describe the real handling, including characters beyond U+FFFF.

Today the SceneString documentation says control bytes are dropped, and the test expects "tab\tline" to become "tabline". So a tab or newline between words glues them together in the rendered scene. The game list's Field already turns ASCII controls into spaces, but it works byte by byte. That means a UTF-8 C1 character like \xc2\x85, or a lone Latin-1 \x85, is left as it is. I want both outputs to decode tag text the same way: one character at a time, reading a byte that starts no UTF-8 character as Latin-1, and turning any control character, C0, DEL or C1, into a space. Sharing the tag text decoding probably does that better than keeping two separate byte loops.

A stray continuation byte in the C1 range now seems to come out as a space too. The updated test shows a trailing "\xe9\x80" yielding \u00E9 followed by a space. The header comment also has to say that characters beyond U+FFFF are left out, since the emoji case already disappears. Tests should cover tab, newline, BEL and DEL becoming spaces, C1 in both its UTF-8 and Latin-1 forms, the malformed-byte cases, and length capping that still cuts only between characters.